In the recap screens, a chat with a very long display name makes the summary card's title grow without limit. A very long top message in the Perfect Scores section does the same, stretching the card and pushing the layout out of shape. The summary card title should be capped at two lines and the perfect-score message text at three, with the overflow visibly cut off. This must not add any QML warnings. A test should pin this down so the limits don't silently regress.

Right now the SummaryCard and PerfectScoresSection QML components probably render the title and message text with wrapping but no line cap. A long displayName, or a long messageText in perfectScoreStats.topMessages, then keeps wrapping and the card grows. The fix on the QML side is probably to give those two Text items a maximumLineCount and elide, so that lineCount stops at the cap and truncated turns true. They also need objectNames, "summaryTitle" and "messageText", so tests can find them. I still need to check the component files for how the text items are declared today.

To test this, I build the data through the real builders, screens::buildSummaryCard and screens::buildPerfectScoresSection. Those results feed screens::toVariant, the same path the app uses. The title is a sentence repeated twelve times. The message is that title doubled, to make overflow certain at a 700 by 900 scene size. Both components follow the same pattern, so I use one table of cases. Each case holds the type, the property name, the variant, the text object name and the expected line count: 2 for the card and 3 for the section.

Finding the item is the tricky part. The perfect-score rows come from a Repeater, and delegates are not QObject children of the view. That means findChild on the root would miss them. I'll write a small recursive helper that walks childItems() and compares objectName. I prefer this to changing the QML to expose the items differently, because it keeps the production code untouched.

The assertions check that lineCount equals the cap exactly and that truncated is true. Truncated alone would pass even if the cap were wrong, and lineCount alone would pass for text that just happens to fit. The ASSERT_NE guard on the lookup comes with the type name, so a renamed objectName fails clearly. I settle the scene before reading any properties, so layout has finished. Like the other tests, it ends by checking that takeQtWarnings() is empty, which catches QML errors from the new properties.